Several test suites reach straight into the program-wide question bank, kw::Vragenbank. They pull it in with a using declaration, set Gebruiker on it in init, load lessons into it and check it afterwards. This ties every test to one global object and to its spelling in many places. The wider move is to have the application pass its state around rather than rely on a global. Each of these tests should get the bank it works on through the shared test helpers instead. That way the tests keep working whatever way the bank is owned and supplied.

Right now this write-failure test names kw::Vragenbank directly. Its helper schrijf hands that global to kw::Bewaren, kw::exporteerCategorie, kw::categorieAfdruk and kw::lesTekst, depending on which Soort it is asked to write. The init slot sets Gebruiker to jan/geheim and loads bron.les into the global. The symlink case renames category 1 to "Anders", writes through koppeling.les, and compares nieuw.les with lesTekst of the global. The same pattern appears in the neighbouring suites: the change-notification test, the TFMaken form test and the memory/fork save test.

What needs fixing is the direct dependence, not any behaviour. I will send every use through kwtest::bank(), which I expect to return a reference to the bank the current test runs against. kwtest::begin() probably sets that bank up. I need to check that kwtest::bank() returns a non-const reference, because laadLes, zetLaatst and the field assignments mutate it. A second option would be a local TVragenbank in each test. I am not taking it, because the forms and the save paths still read the bank the application uses. A copy would split the state the test writes from the state the code under test reads. One shared accessor keeps the single-instance behaviour and moves the ownership question into a single place.

The using kw::Vragenbank line has to go from each of these files. Otherwise the global stays in reach without anyone noticing. In the form test, kw::maakVensters now takes kwtest::staat(), so the windows are built from the same test state. I will probably have to check that staat() and bank() point at the same storage, or the form assertions on CatCBox and the question counts would be checking a different bank. The scope guard that clears bijWijziging.f must also go through kwtest::bank(). If it doesn't, the callback could survive into later tests.

No assertion changes. The tests keep checking the same things: file mode 0600 for the restore file, symlinks kept, unchanged files after a failed write, and the notification counts. If they pass as before, that shows the accessor gives back the bank the code under test actually uses.